The device link needs a lasting identity of its own in each data folder. On first start, the program should create its key and certificate there, as files that only the owning user can read and write. Later starts from the same folder should reuse them rather than make new ones, so paired devices keep seeing the same identity. Separately, when something fails on a background thread, for example in the link, the error box must still appear on the UI thread. Both behaviours need tests so they cannot quietly regress.

This test file already covers device-link behaviour through the app fixture: starting the program, listing peers, and checking that the send buttons are disabled when a peer dies. Nothing here checks how the link's key material sits on disk or whether it survives a restart. Nothing checks where an error raised off the UI thread ends up. Pairing now binds both managers' keys into the proof, so a key that changed on every start would make earlier pairings useless. Keeping one key per data folder therefore matters beyond tidiness.

I'll add a fixture test that starts the app and asserts `TethMangr1` is enabled. It then compares `QFile::permissions` of the key and certificate files with exactly ReadOwner|WriteOwner|ReadUser|WriteUser. I want exact equality, not just "no group or other bits", so a stray execute bit is caught too. The User flags are included because Qt reports them for the file's owner when the current user owns it. The test checks that the certificate starts with a PEM certificate header. It then stops and restarts the app and compares the certificate bytes, with the message "made once, then kept". Comparing bytes is stricter and simpler than parsing the certificate. It relies on `dataPath` and a name-taking `fileBytes` helper. I still need to check that the fixture provides these, and add them if it does not.

For the threading case I'll subclass `ScriptedDialogs` so it records `QThread::currentThread()` on each `showError` call. A plain gtest then moves a QObject to a started worker thread and invokes a throwing lambda there. It waits with `QTRY_COMPARE_WITH_TIMEOUT`, which spins the event loop, until the error text "link failed" has been recorded. It then expects the single recorded thread to be the test's own thread. This pins down two things: the exception is caught rather than crashing the worker, and the dialog is marshalled back to the UI thread, not shown from the worker. The worker must be quit and waited on at the end so the test cleans up.

I also need `QFile` and `QThread` includes. While I'm there, I'll regroup them with Qt headers first and project headers after, matching the new transfer test files.